Several sources, this window-tree test file among them, do not match the project's clang-format configuration. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. One case table packs several entries per row with manual alignment. One include block is out of order. So whenever anyone runs the formatter, these files come back with unrelated whitespace churn. I want the affected files to be formatter-clean, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

The window-tree test file was wrapped by hand rather than by the formatter, and it shows. In kPlacementCases, the "bottom anchor" and "non-zero left kept" entries are split across two lines even though each fits on one. Nearby entries such as "non-zero size kept" really are too long and need the break. In the FindChild_SearchesByFlagOrDepth test, the cases table packs up to three initialisers per row, hand-aligned into columns. The ternary that picks between FindChild with a depth and FindChild with a boolean is broken after the first branch. The expected-log vector in the destruction test is split mid-list. None of this matches what clang-format produces under the project's settings. Judging from the entries it joins, the limit is probably 100 columns.

The same drift appears elsewhere. In the manager tests, an EXPECT_EQ with a streamed message and a RecordingWindow declaration both run over the limit. ReportCover in the window implementation wraps its SetCover argument differently from the formatter. One include list has the ui script and screen headers out of alphabetical order. The FindChild template declaration in the header also gets reshaped. The formatter places its requires clause at the template's indentation and lays the deleted overload out around it. That result is not pretty, but it is what the tool emits. I will accept it rather than fight it.

The simplest fix is to run the formatter over these files and keep its output as-is. I could wrap the cases table in format-off markers to keep the hand-aligned grid, which is arguably easier to scan. But that would leave a region the tool never touches, and drift there goes unnoticed. Changing the configuration to suit these few spots would ripple across the whole tree. One entry per line is also easy to read, and it makes adding a case a one-line change.

Some care is needed inside the cases table. The comment "// the top-most child (b) is searched first" has to stay attached to the {"deep", 1, 0, sameName} entry it explains, and it does once each entry gets its own line. The order of entries must not change, because the SCOPED_TRACE output and any failure messages depend on which case runs. The parenthesised vector in EXPECT_EQ must keep its parentheses, or the macro would split on the commas inside the braces. For the include reordering, I should check that none of the moved headers relies on an earlier include for its own declarations. They probably do not, since each should be self-contained, but it is worth a build to confirm.

Nothing else needs to change. Every edit is whitespace or ordering. No identifiers, literals or expected values move. The placement expectations, such as TRect(0, 440, 10, 460) and TRect(5, 0, 15, 10), and the deletion order root, b, a, a1 stay exactly as they are.

Verification has two parts. The existing WindowTree and Manager suites should pass unchanged, which confirms that no expectation was edited by accident. A second run of clang-format over the touched files should then leave them untouched. That idempotence is the property I actually want a format check to enforce from now on.